Reading EUC-JP text does not match EUC-JP-MS for the IBM extension rows behind SS3 (rows F3 and F4). EUC-JP-MS also reads Ⅰ to Ⅹ, ㈱, № and ℡ in those rows' own places, although it writes them elsewhere. Our reader does not give iconv's characters for these second forms. Every three-byte form in those rows should read as iconv's EUC-JP-MS reads it, for text taken as it is and for converted text alike.

Today ibmCharacterOf matches three-byte EUC codes only against the euc column of the ibmCharacters table, which is built from IbmExtensions.def. For Ⅰ to Ⅹ, ㈱, № and ℡ that column probably holds the form EUC-JP-MS writes, in the row the IBM rows repeat them from. So the IBM rows' own forms, such as 8F F3 FD or 8F F4 AB, find no entry and return 0, while iconv gives a character. Adding extra rows to the .def file would likely also change which form gets written. Instead I give each table entry its Shift_JIS pair. A small helper, shiftJisOfSecondForm, maps the three runs of second forms (two codes from 8F F3 FD, eight from 8F F4 A1, three from 8F F4 AB) to their pairs after ⅰ to ⅹ, starting at FA4A, FA4C and FA58. For those codes the lookup goes by shiftJis, and every other code is still matched by euc.

The test walks every cell A1 to FE of rows F3 and F4 behind SS3. It keeps the cells iconv turns into UTF-8 under EUC-JP-MS and checks eucJpToUtf8 against iconv for both EucJpOrigin::TakenAsIs and EucJpOrigin::Converted. It expects 106 such characters and no mismatches, and reports at most ten failures so one wrong table does not flood the output. It skips when iconv has no EUC-JP-MS. The test pins the whole range rather than just the thirteen second forms, so a slip in the run bounds also shows up against neighbouring cells.